At startup the application never checks whether the database schema matches the program version, so an outdated database is opened as is and can fail later. The startup sequence should verify the database version and bring it up to date before normal use.

Today registraModulos fills the EtapasInicio structure with function pointers for the startup steps: configuracaoInicial points at TfrmConfiguracaoInicial::executa, verificaAnoBase at TDmParametro::verificaAnoBase, and musicoPadrao at TDmDadosPessoa::garanteMusicoPadrao. There is probably an atualizaBanco slot in EtapasInicio that the startup runner calls, but nothing is assigned to it, so the database-update step is skipped. I'll point it at TfrmValidaVersao::executa from the store module and include its header. This follows the same pattern as the other steps and keeps the startup runner independent of the store code, rather than calling the form directly from the runner.

I still need to check that TfrmValidaVersao::executa has a signature matching the atualizaBanco pointer type. I also need to check how the runner treats an unset pointer, and where this step falls relative to the others. A schema update probably has to happen before verificaAnoBase and musicoPadrao touch the tables. A test should confirm that after registraModulos, etapas.atualizaBanco is set and refers to that function.